The CP932-to-UTF-8 decoding (character length, code point lookup, whole-string conversion) sits in the text-picture web page header. Anything that only needs encoding work, such as reading settings values, has to pull in the HTML code to get it. The whole CP932 codec, in both directions, should live together, and the page code should only render.

Today cp932.h only covers the UTF-8 to CP932 direction, plus prefix measuring. The reverse direction lives in the text-picture HTML header: cp932_char_length, cp932_code_point, cp932_code_point_system and cp932_to_utf8. utf8_append and utf8_repair are also declared there. The cp932 source even includes text_html.h, probably to reach utf8_append, which turns the dependency backwards. I am moving the four CP932 declarations into cp932.h with their behaviour unchanged and their comments unchanged apart from the Windows file name. The lone-lead-byte rule still keeps a following line end, and unassigned codes still become U+FFFD. The UTF-8 helpers go to utf8.h. The HTML header then includes cp932.h and utf8.h so its existing users keep compiling.

The iconv converter stays thread_local, since pages may be written from several threads. The Windows system half now needs to be named cp932_windows.cpp. That build file and any test targets still need a look. Tests should pin down that a lone lead byte at the end yields U+FFFD and that a trail byte of 0x7F is not paired.